The same "object variable not set" failure (error 91, with its message text) is written out by hand wherever a recordset or database might be missing. Raising it should come from one place, so the code and wording cannot drift between call sites.

Right now CONSULTA_Seek checks vRecordset twice on the Access path. The first check comes before SetIndex and the second before Eof. Each one throws ErroExecucao(91, "Variável de objeto não definida.") with the number and text written inline. The same throw appears in Func_Tabela_tem_este_Indice and CarregarLista. I want a single [[noreturn]] objetoNaoDefinido() declared next to the erro codes, with a kObjetoNaoDefinido constant holding 91. Each site then becomes "if (!x) objetoNaoDefinido();". Because the function is [[noreturn]], the compiler still knows the dereference after it is only reached when the pointer is set.

The behaviour must stay the same. Callers should still see an ErroExecucao with number 91 and the same message, and CONSULTA_Seek's surrounding handling should still catch it. The definition still has to be written in the platform error source, and any remaining inline 91 throws elsewhere probably need the same swap. A test should call the function and check the thrown number and description.